The XGBoost tests include a case that fails whenever the wording or number formatting of the debug trace changes, even though predictions stay the same. Its probability checks are already covered elsewhere. The suite should check scoring behaviour, not exact log text.

NoTreesTraceOnlyTheSummaryAndClosingLines builds an XGBoostModel with base_score 0.5 and no trees. It captures stderr around predict_proba and compares the output byte for byte with three DEBUG lines: the input shape, the base_score and n_trees summary, and the logit, tree-sum and raw-prediction line. Then it checks that clean_prob and spam_prob are both 0.5. That last point is already covered by BaseScoreAtAndBeyondTheBounds. It loops over base_score values that include {0.5, 0.5} on a default model that also has no trees. So the only thing this test adds is the exact trace text, six-decimal formatting included.

I am dropping the test entirely rather than loosening it to a substring match. Any partial match would still tie the suite to diagnostic output that nobody relies on. The warning behaviour is probably still checked by RowsAreScoredApartAndWarnWithoutTrace, so I should confirm that it does not depend on the same trace lines. No production code needs to change.